While a file's folders are loading, the tree's progress report lets other events in. During that window a user can still close the current file, save it under another name, open a different file, send the file, or change its read-only state. Each of these can close or re-point the connection the load is still using. Such commands should be refused quietly until the load finishes, so the load ends cleanly on the file it started with.

The folder tree reports progress during a load, and events get handled during that report. The existing test already covers a selection made in that window: the selection waits for the load. File-level commands have no such guard. CloseCurFile, SaveFileAs, opening another file through AddDBFile, SendFile and SetFileReadOnly can all act on the connection while the loader is still reading from it. The result could be a half-built tree, or a connection that points at a different file when the load resumes. I plan to make the loading state queryable through IsLoading, true while m_nLoading is above zero. Each command that could close or move the connection will check it first and return false, with no message box. A dialog shown in the middle of a progress callback would only let in more re-entry. Refusing is simpler than queuing the command for later, and it matches how AddDBFile already returns false.

The test should open b, then issue all of these commands from onProgress. It then checks that every one was refused and that IsLoading was true at that moment. Afterwards, b's folders must be intact and the file count must be one. The save target must not exist, b must stay writable, and the connection must still point at b. SetFileReadOnly and SendFile probably need the same guard, and that still needs a look.